Unattended host runs have no settings for safety guards: whether to stop when another process has a game file open, whether to copy the game files aside before changing them, and how many of those copies to keep. These belong in a new [SAFETY] section of the settings file. Existing settings files lack these keys, so loading an old file must leave the guards at their built-in defaults. Reading them as off or zero would quietly disable protection.

Today the loader reads every missing key as 0, false or empty. The exceptions are FactionPassword, which falls back to the built-in password, and DroppedFighterMode, which keeps its mode unless the value starts with D, T or O. The existing test MissingKeysReadAsZeroFalseOrEmpty checks exactly that rule for every descriptor. If I add CheckRunningGame, BackupGameFiles and BackupsToKeep as ordinary descriptors, an older file would turn off the running-game check and the backups, and BackupsToKeep would read as 0 even though its range starts at 1. I would rather not add more special cases beside FactionPassword. So I mark each descriptor with a missing_reads_as_built_in flag and let ApplySettingValue swap a trimmed-empty value for built_in. That covers a missing key and a blank one in the same way, and any key added later can use the same flag.

The ModuleSettings fields, the documented key table and the header comment all need the new keys. The tests should check that an explicit value still applies, so "n" gives N and "30" gives 30. They should also check that an empty value and a whitespace-only value (for example " ") give the built-in Y or 7. In the missing-keys test, CheckRunningGame and BackupsToKeep should start from non-default values, then come back as built_in after loading a file that has only [GLOBAL]. That catches the case where a load simply leaves the old values alone.